When typed Chinese cannot reach the program, the user gets no explanation. This happens when no input method is configured, when its Qt module is missing, or when the named one is not running. The program should be able to tell which case applies, and that check has to be controllable in tests so each case can be exercised.

The platform seam IPlatform gathers everything that blocks or touches the outside world: message boxes, modal runs, the desktop, the beep, the time of day and the exit. The test double CScriptedPlatform answers message boxes from a queue, drives modal runs through a callback, fixes the time of day, and records beeps, exits and opened addresses instead of performing them. Whether an input method is usable is also a fact about the environment, so I am adding a pure virtual InputMethod() to the interface. The Qt platform answers it through the probe. Any class that implements IPlatform now fails to compile until it overrides the new method, and the scripted platform is one of those.

For the double I am not using a queue like the message-box answers. I am using a public inputMethod member that the test sets directly, and it defaults to InputMethodState::Active. That default keeps existing tests on the normal path, with no input-method warnings they never asked for. Tests for the warning paths can set NotConfigured, ModuleMissing or NotRunning and check what the program does in each case. I also need to look for any other IPlatform implementations.